The motion-vector and DC bounds in the Bink2 symbol reader are written as inline shift expressions at each call site, so the limits can drift apart and are hard to check against the documented int16 range. The limits should be stated once, named and verified.

In encoding mode, the motion-vector reader calls takeSigned(bink2::kMotionVectors, ...) for the x and y components. The bound it passes is (1u << (kMaxVectorLength + 1)) - 1, spelled out again at each call. The DC reader elsewhere repeats the same pattern with kMaxDcLength. The header comments say "components up to 32767 (int16)", but nothing ties the expression to that value. The coefficient bound already has a name, kMaxCoefficient, so the vector and DC bounds are the odd ones out.

I'll add kMaxVectorComponent and kMaxDc next to the length constants. Each is written as (2u << length) - 1, which equals the old expression, so behaviour does not change. A static_assert pins both to 32767 and kMaxCoefficient to 2051, which makes the check happen at compile time. I'll fix the kMaxCoefficient doc comment to state 2051 while I'm there. Both x and y use the same limit. A test should still check that a component of exactly ±32767 round-trips and that anything beyond it is rejected or clamped, whichever takeSigned does.